When a caller hangs up while the door is waiting for the IRC server's ident query, the door can still go on to register the user. It should end with the watchdog's exit code instead, the same as in any other guarded call.

In ConnectAndRegister the watchdog is started before AwaitIdentRequest and stopped right after it. AwaitIdentRequest gives up on a dropped carrier after the same allowance the watchdog uses. So when the caller hangs up during the ident wait, the wait probably returns first and StopWatchdog runs before the watchdog has acted. Registration then continues for a caller who is gone. I don't want to shorten or lengthen either timeout, because the two allowances are meant to match. Instead, before stopping the watchdog, I give it one more carrier check with the same allowance. That check returns at once while carrier is present, so normal callers see no delay.

A death test should pin this down. It closes the caller's end of the socket pair and sets a long quietMs on the ident side. Then, with the threadsafe death-test style and a local listener as the server, it runs ConnectAndRegister and expects exit code 13, not the clean exit 0 that follows a return.